A save that rewrites documents without actually changing any lock is still treated as having changed documents. A stop or failure then leaves an unfinished archive where nothing needs restoring, and a stop before the first real change is not offered cleanly. Only real lock changes that may have become permanent should count. The abort question should also say that changes made so far can be restored from the unfinished archive.

Today `TableBlock` takes an optional `bool* mayHaveWritten`, which `SaveRow` points at `job.DocumentsChanged`. The block sets it on any post made outside an open transaction, and in `Commit` whenever `m_pending > 0`. The early-stop check in `SaveRow` also uses `documents.Pending() == 0`. So the flag counts posts, not changes. A post whose new lock equals the current one (`SameLockState`) still marks the save as having changed documents. The block cannot know whether a post changes a lock, but the caller can. So I drop the pointer and the `m_mayHaveWritten` member. In its place I add `CommitsEachPost()`, returning `!m_transactions`, which is only meaningful after a post.

`SaveRow` then keeps its own `changePending`, set only for posts that change a lock. If the component commits each post, it sets `DocumentsChanged` at once. Otherwise `settle` sets it once the records commit succeeds and before the documents commit. That is conservative: a failed documents commit still counts as a possible change. The stop check uses `changePending` in place of the pending count. The abort question text changes to match. Tests should cover three cases. A save where every lock stays the same stops early with no unfinished archive left. A change in a non-transactional component marks `DocumentsChanged` immediately. A change inside an open block counts only at settle.